The main launcher window does too much. It picks the settings folder, loads settings and buttons, tracks the current monitor and taskbar position, and exposes public fields that other windows and the tests poke at directly. Tests force a fresh layout by setting a field on the window, when they should be doing what a real settings or buttons change does. The window should take the loaded configuration and the screen information from outside. It should relayout on its next showing whenever the stored settings or buttons change, so that tests exercise the same path the dialogs use.

Today TfrmMain's constructor takes a TConfig and an IMessages. It chooses the settings folder itself, loads the settings, detects the taskbar position, picks the screen nearest the origin as CurrentMonitor, and loads the buttons. Other code reads those members directly. The hover panel reaches into the main window for CurrentMonitor, TaskbarPosition and the settings. Tests read ActualFormWidth as a field, call the static PixelsPerInch with main.CurrentMonitor, and set ReformatFormOnDisplay = true by hand to simulate a settings change. That last shortcut means the tests never check that a real change leads to a relayout.

I am moving loading into a TConfigStore and the monitor and DPI logic into a TScreenContext, so the window takes (store, screen, messages). The window keeps config_ as a reference to store.Config(). It connects the store's ButtonsChanged and SettingsChanged signals to set a private reformat flag, and the flag is read through a ReformatFormOnDisplay() accessor. I could have kept the public bool and had dialogs set it, as the code does now. Tying it to the store's signals instead means any change made through the store schedules a relayout, with no caller having to remember. TfrmHover gets the screen context and settings directly rather than the whole main window. The destructor no longer clears ButtonList, because the store owns the list now. It still nulls each option's Button pointer, since the controls die with the window.

In this test file every construction becomes TfrmMain main(store, screen, messages). In AFreshLayoutDuringAMoveEndsItFirst the manual flag assignment becomes Q_EMIT store.SettingsChanged(). The test then checks that DisplayTabrino ends move mode and clears the spacer images. The fixture probably needs store and screen members built over the temporary settings folder, which I still need to confirm in SettingsFolderFixture.

The tests should pin down that emitting SettingsChanged turns ReformatFormOnDisplay() on and that the next DisplayTabrino turns it off again and reloads icons. They should also confirm that a settings change during a move ends the move first. I am adding a case where Buttons.cfg is replaced by a folder so it cannot be written, to check that stored buttons still show laid out afresh. Screen DPI now comes from screen.PixelsPerInch().